Loading a design file reports its problems as finished Chinese sentences composed right where the file is opened. That suits the editor's dialog, but the command-line generator, which reads designs too, needs to refuse in English, and it cannot reuse these sentences. We also need to open recovery copies, which are a design with a short header in front. They should get exactly the same treatment as design files: only plain, non-empty files within a size limit, no hanging on pipes, and read errors reported. Any failure should come back in a form each caller can word for its own audience.

Right now `loadDesignFile` clears the scratch document and opens the path non-blocking so that a named pipe cannot stall it. It wraps the descriptor in a stream and checks `fstat`. It refuses folders, refuses anything that is not a regular file, and refuses files over `designFileSizeLimit`. Then it clears `O_NONBLOCK`, peeks one byte to tell a truly empty file from a kernel file that reports size zero, and hands the stream to `readDesignFile`. Every failure is a string: `systemReason` maps errno to Chinese text, `readFailure` wraps `strerror`, and `megabytes` formats sizes into the too-large message. An empty string means success.

That shape causes two problems. The wording is fixed in the loader, so any caller that needs another language or another form gets nothing it can use. And the whole open-and-check sequence lives inside one function tied to the design reader. A recovery copy needs the same sequence with a different reader and a somewhat larger limit. Copying the body would mean two places that have to agree on pipes, devices, emptiness and read errors.

My plan is to return an optional fault: a kind such as NoSuchFile, PathThroughFile, NoPermission, TooManyLinks, NameTooLong, Folder, NotPlainFile, TooLarge, Empty, ReadError or CannotOpen, plus an optional detail (the `strerror` text) and a number (the file's size when it is too large). Turning that into a sentence becomes the caller's job. `DesignFiles::load` will go through `chineseLine`, and the generator, whose `readDesignFile` call also returns an optional fault now, will use `englishLine`. The megabyte formatting probably belongs with that rendering now; I need to check that it still produces the same dialog text. I am also folding the special EISDIR check at `open` into the errno mapping, so a folder is reported as Folder from either `open` or `fstat`.

For sharing the sequence, I am choosing a template `load` that takes the path, a byte limit and a callable that reads the stream. The alternatives the code suggests are a boolean that switches between the design and recovery readers, or passing in a pre-opened stream. The first would tie the loader to both formats. The second would push the descriptor handling out to every caller. With the template, `loadDesignFile` becomes a clear of the scratch and one call to `load`. `loadRecoveryCopy` clears the scratch and the out-parameter naming the original file, then uses the design limit plus a 4096-byte allowance for the header lines.

I want to keep a few edge cases exact. `errno` is still zeroed before the read. If the stream is in error after the reader returns, ReadError wins over whatever the reader concluded from partial bytes, and an errno of zero falls back to EIO. The size check stays strictly greater-than, so a file exactly at the limit is read. The size goes into the fault's `number` as a signed 64-bit value. Both entry points reset their outputs first, so a failed load never leaves stale content behind. That includes the recovery copy's file name.

Tests should cover these points. A missing path gives NoSuchFile, a directory gives Folder, and a FIFO gives NotPlainFile without blocking. A zero-byte file gives Empty. A design one byte over the limit gives TooLarge and carries the size. A recovery copy between the design limit and the limit plus the allowance is still accepted, while one beyond that is TooLarge. A successful design load returns no fault, and the Chinese message in the open dialog should read as it did before.